The control inbox can be stalled by a single command file. If a `.cmd` entry in the inbox is really a FIFO, or a link to one, the watcher tries to read it and waits there forever. Every command written after it then goes unanswered. Reading also stops at the first NUL byte, so the lines after it are lost. A command file that cannot be read should get an error result naming the file, and it should be removed from the inbox. A file that contains a NUL should still have all of its lines handled.

Today the inbox loop opens each command file with QFile in read-only mode and calls readAll. For a FIFO, or a link to one, open blocks until a writer shows up. That holds the watching thread, and every later command waits with it. The text is then decoded with QString::fromUtf8 on the QByteArray, and the file's NULs appear to cut it short. The project already has ReadRegularFile, which reports "not a regular file" with the path in front. That fits this case: I can call it in place of the QFile open and put its message into the results as "error: " plus the message. The file still gets removed whether the read works or not, so a bad entry is not picked up again and again. Then I decode with the explicit length, `fromUtf8(text.constData(), text.size())`, so every byte counts.

I could just skip files that cannot be opened, which is what the `continue` does now. But a silent skip leaves the sender with no answer, and with a FIFO the blocking open never returns in the first place. The results file gets the same care: writing it should go through WriteRegularFile rather than a raw QSaveFile, so a link in that spot is not written through.

The test needs two parts. First, it creates a FIFO outside the inbox and a symlink to it in the inbox, but only after the start has answered, so it is not taken for a command left from an earlier run. The result must end with "/0-fifo.cmd: not a regular file", and the link must be gone. Second, it writes a file holding "plug r4k", a NUL, a newline, and then a valid command. The result must begin with an error for the line with the NUL and end with "ok" for the valid command. That shows the line after the NUL was read, and that a NUL does not end the file early. mkfifo needs sys/stat.h.